When several PCs keep readings into one PostgreSQL history at the same time, saves for the same vehicle queue behind each other. Each save holds the vehicle's row locked across several round trips, so the slowest save grows with the number of PCs. The first save on a fresh connection is also several times slower than the rest. Saves on PostgreSQL should hold the vehicle locked only briefly and cost about the same from the first one on. Another PC's edit made in the meantime must never be undone, and opening a history must still write nothing.

Today keep() works the same way on both backends. It begins a write, calls linkVehicle to find or make the vehicle and merge the test's details into it, inserts the test with RETURNING id, writes the curve and notifies, then commits. Each of these is a round trip to the server. On PostgreSQL the vehicle row stays locked from linkVehicle until the commit, so twenty processes saving for the same vehicles wait for one another across the whole sequence. SQLite has a single writer anyway, so nothing is lost there and I will leave that path alone.

For PostgreSQL I want one statement that does everything. First, outside any lock, I read the vehicle by plate key, else by VIN key (newest visited), else by the given id. I merge with mergeDetails in the client. Then I send a CTE: a vehicle step (UPDATE with the details, UPDATE of the visit only, INSERT of a new plate or VIN vehicle, or a bare NULL id), then the test insert selected from that step, then the curve, then pg_notify. The UPDATE is guarded on id, revision and last_taken_ms being on the same side of the test's time that the merge assumed. When the test is the newest, that range runs up to takenMs; otherwise it starts at takenMs+1. If another PC changed the row in between, the vehicle step yields no row, nothing else is inserted, and I call that "overtaken". The INSERT steps use ON CONFLICT DO NOTHING on the partial unique indexes, so a vehicle another PC has just created counts as overtaken too. When overtaken, I roll back and try again, up to kOneStatementTries. After that I fall back to the existing locked path, so a hotly edited vehicle still gets saved.

I still run it inside beginWrite/commit. If a save is reported as lost, it must not land later when a silent server wakes up and runs what it was sent. A commit failure after a good id goes to failed() with the database error, and a real fault (not overtaken) does the same with the statement's error.

There are some details to get right. PostgreSQL infers a placeholder's type only from its use, and in INSERT ... SELECT the select list gives it nothing to infer from. So the test values need explicit casts. I will keep the column list and type list side by side and share the binding between both paths as bindTest. For a compression test the curve is bound as a NULL bytea and filtered out with WHERE IS NOT NULL. Every statement's text is built once and looked up by text in prepared(), so each connection prepares it only once.

The slow first save comes from planning. I will add openForKeeping(), used by keepWithRetries, the keeper, and the benchmark. On PostgreSQL, and only when the store is not read-only, it prepares the find statements and all the keep statements. It runs the find statements and the two UPDATE forms once with keys that match nothing (id -1, key "-"), inside a transaction that it rolls back. The INSERT forms are only prepared, not run, because an insert would advance the sequences even when rolled back. The UPDATE forms select from an empty vehicle step, so no test row is attempted.

Tests should pin two things. First, a save overtaken by an edit held open on another connection: wait until pg_locks shows a waiter, then commit the edit. The save must keep the edit's contact, merge its own customer, engine code and plate on top, bump the revision twice, link to the same vehicle, and leave one vehicle. Second, opening for keeping, twice, writes nothing: the first test and the first vehicle afterwards are both number 1. The benchmark should start all writers only once all are open, so that it measures the saves themselves.